For anyone who is not the administrator, the sales statistics screen only hides its cost and profit columns. The values are still in the grid's model, so an export, print, copy or screen reader can still reach them. Non-admins should get a grid with no cost or profit columns at all. Grouping by member must keep working.

Today TFxstj1::applyColumns declares zcb and zmaoli with visibility tied to Session::isAdmin(). They stay in the DatasetModel at positions 5 and 6 and are only hidden in the view. The existing test checks isColumnHidden(5) and (6), which hides the leak rather than catching it. The fix is to leave these columns out of the model entirely, through a base-class mechanism that drops withheld codes when setColumns runs. Stock prices and slip details need the same treatment, so a per-screen visibility flag is the wrong place for it.

Once columns vanish, fixed indices shift. The clearest case is StatsWindow's groupShown and groupTitle, which index by m_groupColumn. They have to look up the "fenzu" column by code instead.

The test should pin down four things for a non-admin. gridColumn for zcb and zmaoli returns -1. The model has 6 columns. The panels are unchanged. After grouping by member, the group is shown, its title is 会员卡号, and header 5, where cost used to sit, now reads 会员卡号.